The squared Euclidean distance loop is written out three times in this KD-tree code. It appears in the general `sq` helper, inside `distance_above`, and in the scalar tail of `largest_sum`. The search's correctness rests on all three summing in exactly the same order. The bounds from `distance_above` and `largest_sum` must stay on the safe side of the distances the search actually computes. A later edit to one copy could quietly break that agreement. I want one definition of the sum that every caller shares, with no change to results.

Right now `sq` sits far down the file, after the big class that ends with `sorted_` and `tie_`. It sums (a[i]-b[i])² in coordinate order with the query row as the first operand. `distance_above` carries its own copy of that loop and passes the total to `above_of_sum`. The remainder loop in `largest_sum`, which handles rows left over after the vector lanes, has a third copy that uses `centre` as the first operand. The copies read the same today. The comment on `largest_sum` still describes its sums by pointing at `distance_above`, though, so the shared order is a convention rather than something the code enforces.

I want both users to call `sq` directly, so I move it up next to the `box_min_size` and `ball_min_dims` constants, ahead of its first use. In `largest_sum`'s tail the row pointer becomes `from + r * d` and `centre` stays the first operand. That keeps the operand order and the left-to-right accumulation exactly as before, so the floating-point results are bit-identical. This matters because the slack in `above_of_sum` assumes that particular summation. I also point the `largest_sum` comment at `sq`. The vectorised lanes part keeps its own arithmetic, and I leave that alone. The early-exit variant below, whose comment calls itself "`sq` that may stop early", still finds `sq` because the move only places it earlier. NaN handling doesn't change: a NaN sum still fails `sum != sum` and sets `nan`.

Tests should pin exact equality. `distance_above` must return the same values as before, including for d = 0 and for NaN coordinates. `largest_sum` must give the same maximum, or +inf when any row is NaN, for row counts that aren't multiples of the lane width, so the scalar tail actually runs.